Replay loading accepts a command log record with any tick, even one near the largest int. Such a log passes as valid, yet playback then keeps running for weeks waiting for that tick. The loader should refuse ticks beyond a day of play, report the record on the error stream, and keep the turns read before it.

Today `loadReplay` stops reading turns at two kinds of record: a malformed one, and one whose tick does not come after the previous turn's. Nothing bounds a tick from above. Playback matches turns to ticks in list order, so a huge tick is still "ascending" and gets accepted. The replay then idles until that tick arrives. I want a public cap, `MAX_REPLAY_TICK`, set to 24 * 60 * 60 * 63. That is a day of play, probably at 63 ticks a second. It goes in the header so tests can name the limit rather than copy the number. The doc comment on `loadReplay` has to list this third stopping reason.

In the loader, the check belongs right after a record reads successfully and before the ascending test. On failure it writes one "Malformed command log record" line giving the tick and the limit, and returns false. The turns already collected stay. The comparison is strict, so a tick exactly at the cap still loads. Tests should pin down two cases. A record one past the cap, following a good one, keeps that one turn. A lone record at INT_MAX keeps none, and its message names 2147483647.